The QBXML export in the Data Manager always asks the platform directly for a request processor. Tests therefore cannot exercise the "send to QuickBooks" path, only the save-to-file fallback. I want the processor to be replaceable the same way file dialogs are, so both paths can be tested.

Today ExporttoQBXML1Click builds the request and calls PlatformRequestProcessor() inline. If that returns a processor, the request goes to SendQbxmlRequestWithCompanyFile. Otherwise the user is asked to confirm, then to pick a save location through AskFile, and the file is written. On this platform there is no processor, so a test can only ever reach the save branch. The file dialog already goes through the AskFile std::function member, which tests replace. I'll add a matching RequestProcessor member returning std::unique_ptr<TRequestProcessor>. The constructor defaults it to PlatformRequestProcessor, next to AskFile. That needs a forward declaration of TRequestProcessor and <memory> in the header.

While I'm there I'll split the click handler into SaveQbxmlRequest and SendQbxmlRequestTo. The send path also gets an AskCompanyFile helper. That helper asks for the company file after the connection is open, closes it unsent on Cancel, and remembers the chosen file. A test might clear RequestProcessor entirely, so the handler treats an empty function like a null result and falls back to saving. Tests should cover a fake processor receiving the request, Cancel at the company-file prompt sending nothing, and the null path still offering the save dialog.